Clustered bars whose values all share one sign start at the axis end, not at zero, when the axis range spans zero. For example, all-positive bars on an axis that goes below zero grow from the bottom. Bars should stand on the zero line whenever the axis contains zero, so the chart reads correctly.

PlotClustered picks each series' base fraction from its value flags. It uses 0 when no point is negative and 1 when every point is negative. Only when both signs occur does it ask ZeroFraction, and it skips the series if that fails. So a one-signed series on an axis whose range crosses zero, such as a manual minimum below zero, is drawn from the axis end. BasePosition applies the same sign-only rule in its own form, and StackBase a sign-only rule of its own. I want one shared rule, BaseFraction in the axis-mapping code. It maps zero through ValueToAxisFraction when the flags are mixed or when lo < 0 and hi > 0, using the log bounds on a log scale. Otherwise it returns 1 for negatives and 0 for the rest. All three callers then go through it, and this file needs the axismap header.

The crossing test is strict, so an axis that starts or ends exactly at zero keeps the end value 0 or 1. BasePosition currently subtracts baseOffset, so I still need to check that ValueToAxisFraction accounts for it. Tests should cover positive-only bars on an axis spanning zero starting mid-axis, negative-only bars entirely below zero starting at the top, mixed series, and a log-scale case.